Installing the virtual camera through the module's install export currently gives a bare failure code when the host dies on startup, for example because the registered module file has been deleted. Nobody can tell why it failed, and it is not clear whether a host process or an unreaped child is left behind. Install should return only once the host is actually serving. On failure it should report the host's own reason through the module's last-error export. Unregistering should still work when the module file is gone, and an unregistered host should tell the user how to register it.

Today the install path spawns the host with --detach and points all three standard streams at /dev/null. It reaps the starting half and treats that as success or failure. Whatever the host says about why it could not start is lost, and the caller gets a number. The existing camera-host test checks the drop-in file and the running host, but it does not check that install waits for the host to serve. These tests are skipped when dbus, PipeWire and WirePlumber are missing, so nothing covers the failure path on a bare machine.

The module side is changing. The host's stderr goes to a pipe. The daemon half releases that pipe once it serves, and the starting half releases it when it ends, so end-of-stream marks the answer. The last line, minus the "brenic-vcam-host: " prefix, becomes a thread-local last error. That gives me two things to pin down in this test file. The first is that a successful install leaves a host holding its lock right away. The second is that a failed install carries the host's reason and leaves nothing running or waiting to be reaped.

For the success side, I add one expectation to InstallStartsOneDetachedHostAndRemoveStopsIt: HostLock::Holder() is nonzero immediately after install returns kOk. If install returned before the daemon took its lock, this would be racy. Checking it with no sleep is exactly the guarantee I want.

For the failure side, I need a fixture that does not depend on the camera service, because the host should die before it reaches PipeWire. HostWithoutService builds a temp dir keyed by pid, with config and runtime subdirectories, and sets the runtime directory to owner-only permissions. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It saves the previous values as optionals so TearDown can restore or unset them faithfully, because leaking these into later tests would make a mess. The registration record lives under config/Brenic Live/vcam, named by the class id text, so Record() builds that path.

The scenario goes like this. I copy the real module to a private path and run the host with --register on that copy, asserting that the record exists. Then I delete the copy, dlopen the real module and call VcamInstall. I expect a negative result, no lock holder, and waitpid(-1, …, WNOHANG) returning -1, which proves no child was left unreaped. I then expect VcamLastError to return 1, with the text exactly "<copy path>: No such file or directory". That exact string pins the prefix stripping and the choice of the last line. The edge I care about is that waitpid check: if the module only reaped on success, a zombie would remain, and this would catch it.

Finally, --unregister must succeed even though the module file is gone, and the record must disappear. Running the host bare after that must print the hint containing "not registered (run brenic-vcam-host --register". The command-layer expectation changes elsewhere to a similar hint that names the full paths: "run /opt/brenic/brenic-vcam-host --register /opt/brenic/BrenicVCam.so". I need std::optional for the saved environment. The header comment also grows to mention the service-free cases.